When no pair scores better than the starting threshold, `choosePairByReadingAll` walks every alive pair of the distance rows a second time just to find the lowest-scoring pair. On large inputs this doubles the cost of the worst case. Pair selection should read the matrix only once and still return exactly the same pair as today, including in the fallback case.

Today the function first refreshes `exactSums_` for every alive node. It then scans pairs for a value below `best` by more than `tieTolerance`, where `best` starts at `pairScanStart`, and records `i` and `j`. If nothing qualifies, `i` and `j` both stay 0 and `i != j` fails. A second nested loop then recomputes `factor * rows_[p][q] - exactSums_[p] - exactSums_[q]` over every pair with `b > a`, seeded from `alive_[0]` and `alive_[1]`, and keeps the strict minimum. Both loops compute the same value per pair, so the second pass is pure repetition. I can carry both results through the single loop. One is the tolerance-based choice, a pair that stays default (0,0) unless something beats the threshold. The other is a plain running minimum seeded from the first two alive entries. At the end I return the chosen pair when its halves differ, otherwise the minimum. That keeps the old "i != j" test as the sentinel, so nothing changes about when the fallback fires.

The running minimum must match the old fallback exactly. The seed is the same, the comparison is the same strict `<`, and the scan order is the same. I still need to confirm that the first loop's inner index starts at `a + 1`, as the fallback's did. The seed reads `alive_[1]`, so at least two alive entries are still required, as before. Tests should cover three things: a case where some pair beats `pairScanStart`, a case where none does so the fallback minimum is returned, and ties where the first minimum in scan order must win.